When benchmarks run with repetitions, the ratio summary printed at the end is unreliable. Each repetition and each aggregate (mean, median, stddev) overwrites or adds its own entry. The summary should use one representative time per benchmark, the median when repetitions are used, so the ratios stay meaningful.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run under `benchmark_name()`. With repetitions that name carries aggregate suffixes, so mean, median, stddev and cv each become separate entries, and stddev or cv values are not times at all. The plain iterations also overwrite one another, so whichever came last wins. The ratio logic in `Finalize` then compares the wrong things.

I will key the map by `run_name.str()` instead, which is the base name without the aggregate suffix. I will skip every aggregate except the one whose `aggregate_name` is "median". The median then replaces any iteration time already stored. A small set, `medians`, records which names already have a median, so a later plain iteration cannot overwrite it. Without repetitions there are no aggregates, and the single run's time is used as before. Using the mean instead would be easy, but the median is more robust to outliers. A test should run with repetitions and check that the summary uses the median time, and that stddev and cv are ignored.